When an audio pin is paused from RUN and then run again, the buffer pump restarts as if the stream were new. It loses its place in the cyclic buffer and the signal. Wanted: a pin resumed after a pause continues where it stopped, while a fresh start still begins anew.

Today BufferPump::start checks the buffer, frame size, period and the signal callback, then clears m_anchored, sets m_running, arms the periodic timer and queues the DPC. Clearing m_anchored is what throws away the position. The next notification treats the pin's position as a new origin instead of as moved on from the last one seen. That is right for ACQUIRE or STOP to RUN, but wrong for PAUSE to RUN, where the audio engine expects the signal to continue from the frames already written or handed on.

I'll move the body into a private run(bool goOn) and keep start as run(false). I'll add a public resume() that calls run(true). The only difference is that resume leaves m_anchored as it was. This gives the caller a separate entry point instead of a flag on start. A pump that never ran is still unanchored, so resume just starts it. The parameter checks and the STATUS_INVALID_DEVICE_REQUEST check while running stay the same for both paths. WaveStream needs to remember whether the pin was paused from RUN and call resume only then. close() should clear that memory. Tests should check that pause-then-run keeps the position going, that stop or acquire then run re-anchors, and that resume on a fresh pump behaves like start.